Printer Setup does nothing useful today. It opens a page setup dialog on a throwaway printer, so whatever the user picks is thrown away. Report previews and printing never see the choice. The user's choice of printer and page should carry over to every later preview and print in the session.

At present QtPrompt::printerSetup builds a local QPrinter, runs a QPageSetupDialog on it and discards both. Nothing in the session keeps the choice, and the caller cannot tell whether the user accepted. The fix is for the prompt to work on a printer the caller hands in. MainWindow can then pass the session's printer, and the report previews can print to it. I am using QPrintDialog and not the page setup dialog because the user needs to pick the printer itself. I set PrintShowPageSize so the page size can still be chosen, and I title the dialog "Printer Setup". The dialog only writes into the printer when it is accepted, so returning whether exec() gave Accepted tells the caller if anything changed.

The Prompt interface, the Qt header and the scripted test prompt all change signature together. The scripted prompt applies a queued choice to the printer and returns true, or returns false when nothing is queued. A test should check that a choice made through Printer Setup then shows up on the printer of every report preview that opens afterwards.